When a wait or sizing pointer has been left on the main window, it stays there while the mouse moves over the docked page tree, the toolbar, the tree panel's buttons or its caption strip. Elsewhere on the form the pointer goes back to normal. It should return to the default pointer over these parts too. Moving over the floating tree window should leave it unchanged.

Today the main form clears the pointer in `Form_MouseMove`, which unsets the cursor on the client and the window and then calls `DoEvents`. The panel's event filter only handles splitter dragging on `lblSepara` and clicks on tree viewports. Child widgets without mouse tracking get no button-less moves, so a stale pointer survives over them. I'll split the reset out of `Form_MouseMove` into a `setDefaultPointer` that doesn't pump events, and route moves through the existing `PanelEvents` filter. Over the docked tree's viewport I call only `setDefaultPointer`. The tree is handled on every move, and running pending events from inside its move handling probably isn't wise. Over the toolbar, the buttons and the caption strip I call `Form_MouseMove`, which keeps the event pump. The toolbar's child buttons take its mouse moves, so for `Toolbar1` I also react to `HoverMove`. Watched objects whose parent is a `QTreeWidget` are skipped, which keeps the floating tree's viewport out.

Mouse tracking has to be switched on for the docked viewport and for each of these widgets, and the filter installed on them. The splitter branch needs its own early return so that a button-less move there doesn't reach the pointer reset. A test should send real button-less moves over each widget with a wait cursor set and expect the arrow. It should also check that a move over the floating tree keeps the wait cursor.